The main window forgets everything but the column widths between runs. It always opens centred at its starting size, never maximised, with the page area at its default height and open, however the user left it. It should come back where and as large as it was, maximised again if it was, and with the page area at the same height, open or closed. Separately, Help and Support silently do nothing when no browser or mail program is available. They should instead tell the user which file the help page is and where to write.

Today the destructor of TMainForm stores only the column widths of the Mp3 list, and PlaceWindow resizes the window to its start size and centres it on its screen. Nothing about the window's geometry, maximised state or the work splitter's page area reaches the settings, so every start looks the same. HomePageActionExecute and SupportActionExecute call QDesktopServices::openUrl and ignore its result. On a machine without a handler, a click on Help or Support does nothing and gives no sign why.

I'll store the place in the MainForm section next to the column widths. When the window is maximised I have to store normalGeometry(), not geometry(), or un-maximising after a restart would fill the screen. The page area's height and its closed state go in as two separate values, so pages closed at 250 pixels reopen at 250 and not at some default. On loading, the stored rectangle has to be fitted to the screens present now. A second monitor may be gone, or the resolution smaller. That fitting belongs in a pure function over screen rectangles (primary first) so it can be tested apart from real screens. The form then sets that geometry, adds the maximised state and hands the splitter its height and closed flag. For the help actions I check openUrl's result. Help names the page's native path, or says it is missing if the file does not exist. Support shows the mail address.

The test for the form must hold up on whatever screen runs it. I take the available geometry, pick a 784×545 rectangle just inside it, and report the screen size if it does not fit. I set the splitter so the pages are 250 high, rebuild the form and compare the geometry and page height exactly. I then close the pages, maximise and rebuild, and check three things: the window is maximised, the pages are closed, and showNormal gives back the old size. Reopening the pages must give the old height, and the stored MainForm/Width must be 784.

For the help fallback, the test presses F1 on the list and triggers SupportAction with no URL handler set. Exactly two info notes should follow. The first ends, after its first line, in an existing index.html that maps back to HelpPageUrl(). The second ends with the mail path.